When a netCDF grid does not lie on the basin's grid, the fatal message gives both lower-left corners rounded to ten significant digits. Two corners that differ only beyond that show up as the same number, so the message contradicts itself and the user cannot see what is wrong. The corners should print with as many digits as it takes to tell them apart, the same way the grid geometry text already prints them. Also, when an ASCII grid header is read, the point where the header is taken to end should sit right after its last value.

In CheckNetcdfPlace the corner coordinates go through NumberText, which is a fixed "%.10g". GeometryText already uses GeometryNumber for these values. That function starts at ten digits and adds more, up to 17, until strtod reads the text back as the exact double. So the corner message should use GeometryNumber too. That way a mismatch in the eleventh digit or later becomes visible, and ordinary values like 454800 still print in plain form instead of as 5e+05. GeometryNumber's loop is the same as ExactNumberText's except for the starting digit count. Rather than keep two copies, I am giving ExactNumberText a fewestDigits parameter that defaults to 1, so its current callers keep their shortest-text behaviour, and having GeometryNumber call it with 10. The header comment documents the new parameter.

In ReadAsciiGridHeader, each pass of the loop calls SkipBlanks before it checks whether the next word begins like a number, is a NaN word, or the input has ended. When it breaks, the cursor has already moved past the blanks, and often the line break, that follow the last header value. I record the position before skipping and Seek back to it on every path that leaves the loop that way, including the end of input. Whatever later uses the cursor as the end of the header then sees it directly behind the last value. Value reading probably skips blanks itself, but I still need to check the callers that rely on where the cursor stands.

Tests should check three things. First, a netCDF corner off by less than 1e-10 relative still yields distinct numbers in the message. Second, GeometryNumber keeps its output for whole-number cell sizes and corners. Third, for a header followed by blanks, a newline, or nothing at all, the cursor ends right after the last value and the grid values still read correctly.